When a protocol check fails, the clerk sees only the raw technical error text. An example is a lost connection to the service. That text says nothing about what the failure means or what to do next. Failed checks should also carry a plain, clerk-facing line explaining the failure, shown on a line of its own under the error.

Today ProtocolFollowup::guarded catches an Error and keeps only error.message() in m_lastError. It then hands that text as-is to the failure sink. Any plain explanation the error might carry is dropped, so the protocol tab's output shows just one terse line per failure. The transmit paths in the form and the CLI now append a hint to their abort messages, and follow-up checks should match. So I keep the error's hint in a new m_lastHint beside m_lastError, exposed as lastHint(). Both fields are cleared at the start of each guarded call, so a stale hint never leaks into the next check. The sink then receives withHint(m_lastError, m_lastHint) instead of the bare message.

I format through the shared withHint helper rather than joining strings by hand, so every front end lays it out the same way. Plain std::exception failures set no hint. Since the hint is cleared first, they should still produce only the error text, though I still need to confirm that withHint adds nothing for an empty hint. The header comment on FailureSink should say the hint arrives on its own line. The tab test should then expect two lines per failure: the failure text, then ErrorHint::SemConexao.